The usage-error exception is defined only in the command-line layer, so shared code that finds an option missing, unknown or out of range cannot report it as a usage error without depending on that layer. It should be raisable from any layer, and commands should still exit 2.

Today EUsageError is a small class in plova::cli deriving from std::runtime_error. main catches it, prints it and exits with ExitUsage (2). Because it lives in the CLI header, lower code that validates values either has to include CLI pieces or throw something else, which would likely map to the wrong exit code. I am moving the class into plova's shared errors header, next to EFileError, and keeping it derived from std::runtime_error rather than from the base error class that EFileError uses. Handlers that catch that base class probably map it to device or file exits, and a usage error must stay distinct so it still yields exit 2.

To avoid touching every throw and catch site, the CLI header includes base/Errors.h and re-exports the type with a using-declaration, so plova::cli::EUsageError keeps working. Because that is an alias and not a new class, catches written against either name see the same type. I am also rewording the comment so it no longer says main prints the command's usage; whether main actually does that still needs a look. A test should throw plova::EUsageError from non-CLI code and confirm the command ends with exit code 2 and the message printed.